In the SNTP tests, the helper struct that describes a fake server reply is named as though it were a specification. It is really just the reply's fields: the receive and transmit timestamps, the first byte and the stratum, all with defaults that make an acceptable reply. The name and its variables should say that plainly, so the tests read as "a reply with these fields". There is also a confusing comment above the no-originate case in the send tests that should give just the point being tested.

`ServerReply` builds a 48-byte reply from an originate timestamp and a struct with `receive` (T2), `transmit` (T3), `li_vn_mode` and `stratum`. The struct is called `ReplySpec`, and the callers name their copies `spec`. Nothing in it specifies behaviour; it holds packet fields that `ServerReply` copies into `TNtpPacket`. Its own comment already calls it "Fields of a server reply". I'm renaming the type to `ReplyFields` and the parameter and members to `fields` so the name matches what it holds. I'm not touching its layout, defaults or how `ServerReply` fills the packet.

In this file, the fixture's `ReplyAhead` takes the struct by value, overwrites receive and transmit with the clock plus `ahead`, and passes it on. Its parameter gets the new name. So does the `Row` member in the rejected-answers table, which also appears in the `ReplyAhead(request, 500, row.fields)` call. The reply-check tests use `sntptest::ReplySpec` for a fixture member, which they reassign per case, and for a local in the era-one test. All of those move too. I'll grep for any other use of the old name so nothing is left uncompiled.

The comment before the originate-0 case in `AnswerWithAnotherOriginateIsSkipped` talks about "the Part's request" and which fields carry T1. That is hard to follow and not what the case checks. I'll cut it down to the point: a reply echoing nothing, with originate 0, is not ours either. The tests' behaviour is unchanged, so a clean build is what shows the rename is complete.